The workdays settings let me pick weekend days and a holiday set, but they give no say over which of the set's holidays count. A set's holidays fall into categories, public first, and some sets also have half days such as Christmas Eve, yet only the set's own default categories ever count and half days always stay working days. Users need to tick which categories count and whether half days are holidays, and have that choice kept across restarts. Ticking back to the set's own categories should return the choice to the set.

Today the workdays frame in frmConfigure holds the weekend-day boxes (chkWeekend_, Monday first, as the weekend's bits), the holiday-set combo, the find box and the file button. ShowWorkdays ticks the weekend boxes from state_.workdays and refills the holiday list. Nothing on the form reaches the set's categories or its half days. So a holiday in an optional category, like Corpus Christi in the Brazil set, can never be made to count, and Christmas Eve in the Iceland set can never be a day off.

I plan to put a label across the frame's grid at row 4, spanning seven columns. Below it in row 5 go five category boxes, one per column, and a half-days box spanning the last two columns. The box order follows the categories' bits with public first, so box i stands for bit i. This matches how chkWeekend_ maps to the weekend mask. The texts come from state_.Text: 623 for the label, 624 plus the index for each category, and 629 for half days. They are set in SetLanguageDependentText with the other captions, and their ids go next to the other text constants. The header gains the members and a HolidaySelectionClicked slot.

For the handler I could copy WeekendDayClicked and pass each box its bit and new state. I'd rather have every box call one slot that reads all five boxes into a mask, because the choice is a whole selection, not one toggled bit. The main decision is what to store. If the mask equals the set's own counts (or kDefaultCounts when no set is chosen), I store no categories at all, as std::nullopt. That way the choice follows the set if its defaults change, and the settings file keeps the categories entry empty. Storing an explicit mask every time would freeze the set's defaults into the user's file. Half days are simply the box's state. I then build the next WorkdayCalendar from the current weekend, the current holidaySet() and the selection.

Counting more categories can leave no working day at all. So, as with the weekend, when a set is chosen and the next calendar has no working day, I call RefuseNoWorkingDay and keep the old calendar. I still need to check that this path puts the boxes back to their previous state. With no set there is nothing to count, so I skip the check. Otherwise I assign the calendar and emit WorkdaysChanged. In ShowWorkdays I tick the boxes from CountedCategories() and selection().halfDays under QSignalBlockers, so refreshing the form never feeds back into the handler.

Around this, the calendar has to carry a HolidaySelection, and the side settings need keys for the categories and half days. Loading has to read those keys, dropping an unreadable entry with its reason, and pass the selection into every calendar it builds, including the fallbacks without a set. Saving writes an entry only once it differs from the built-in choice, so a file saved before this keeps its text.

The test should choose Brazil and confirm that the fifth box starts unticked and Corpus Christi does not count. Clicking the box should give categories 1|2|16 and make that day a holiday; clicking it again should clear the stored categories. On Iceland, the half-days box should turn Christmas Eve into a holiday and back. A restart test should tick half days and find both the selection and the ticked box again after reloading.